When a translated assembly is loaded, two things go wrong. A part that has no colour of its own is drawn in the colour of whichever part was read before it. It should show the file's own generated colour, so the result does not depend on component order. Also, the load result is decided only by the last component. An earlier component that fails to tessellate is hidden if a later one succeeds. Any component with a definition that fails should mark the load as incomplete, wherever it stands. Components without a definition should not count against it.

The assembly test shows the current colour behaviour. After a red part, a part with no colour comes out red, and the test's comment treats that as intended ("takes the one before"). The walk probably keeps one current colour across components and only overwrites it when a part brings its own. The fix is to give an uncoloured part the file's colour, the first entry of `GetGeneratedColorList()`, and not whatever is left over. Resetting per component in the walk looks cleaner to me than tracking an inherited colour and undoing it afterwards. The sub-assembly's inner part has no colour either, so it must get the file colour too, not the red from higher up.

For the result code, the old `LastComponentDecides` test pins down the overwrite. With "ok" then "empty", it returns incomplete only because the failure comes last. Reversed, the later success would hide the failure. I'll make the status sticky: once a component that has a definition fails, the walk stays at 3 whatever follows. A component with no definition is skipped and neither sets nor clears the failure. That matches the existing `AssemblyThatGivesNothingGivesThree` idea. If nothing at all is produced, as in an assembly made only of definition-less components, the result is still 3, since no geometry came out. So "og" and "go" give 0, but "g" alone gives 3. That last case needs a look in the parser. The "nothing produced" check has to stay separate from the per-component failure flag, or skipping a missing definition could wrongly turn into success.

Edge cases to watch are order and repetition. "oe" and "eo" must both give 3. "oeo" must not let the trailing success clear the failure. Nested sub-assemblies should probably pass a failure upward the same way, though the table only covers a flat assembly.

For the tests, I'll replace `LastComponentDecides` with a table over strings of o, e and g. Each string builds an assembly, binds it under a name taken from the string, and checks the numeric result, streaming the case string so a failure shows which one. In the colour test, I'll read the first generated colour from the parser and assert three things. The red part stays red, and both the plain part and the nested part use the file colour. Other tests that rely on colour carrying over from one part to the next would need updating too, and I should search for any.